The stream-presets code carries its own private copy of the "milliseconds since 1970" clock helper. The desktop preview-still code has another copy, so the same logic exists twice. Every timestamp in the project should come from one shared clock function. The stamps we store must stay exactly as they are: a new preset's id, and the last-test time recorded by name or by URL. Keeping one definition means one behaviour to maintain and test.

Today this file has an anonymous-namespace helper, now_unix_ms. It takes system_clock::now() since the epoch in milliseconds, returns 0 when the count is negative, and otherwise casts to uint64_t. The helper is used in three places. store_stream_preset turns it into a string to make the id of a newly pushed preset. record_stream_test_by_name and record_stream_test_by_url use it to set last_test_unix_ms. The preview-still code defines unix_time_ms with the same clamp-to-zero behaviour, and its header documents that clamp. So there are two copies of one rule.

I'm moving the function into a base clock header as corv::unix_time_ms. I'll include that header here, delete the local helper, and switch the three call sites over. The unqualified name resolves because this code is inside corv::capture. I could have included the preview-still header to reach its function instead, but capture code should not depend on desktop, so a base header fits better. On the desktop side, the header re-exports the function with a using-declaration so that existing callers keep compiling. The definition there goes away. The clock header and its matching source file still need to be written, keeping the "0 before 1970" clamp, and the build has to pick them up. The chrono include here may now be unused and needs a check.

Behaviour must stay the same, so tests should check that a freshly stored preset's id is a decimal millisecond timestamp. Both record paths should set last_test_unix_ms to a value between the clock readings taken just before and just after the call. A direct test of unix_time_ms should confirm it is nonzero and does not decrease across calls under normal clocks.